Copying a frame into one that already holds lists gives wrong results. The target keeps its own counts for value list A, the pair list, value list B and the VQ labels. A list is skipped outright when the target's storage is smaller than the source's. After a copy, the target should hold exactly the source's counts and values, whatever sizes it had before.

Separately, asking Allocate for a residual of zero or fewer samples marks the residual present but empty. Readers then treat it as real. That request should be reported as not provided, and copying a frame that carries such an empty residual should still succeed.

In CopyValues, each list is copied only when the target's capacity is at least the source count. It copies with CopyFrom and never touches the target's count field. Allocate leaves a list the target already has untouched, so the copy has to carry the sizing itself. If the target's list held 9 values and the source 5, the five values arrive but the target still reports 9, four of them stale. If the target held 2, the capacity check fails and nothing is copied at all. The pair list has the same gap, and its valuePairBlock is copied only when the target already owns one.

I'll move this into one small template helper used by all four lists. When the count is positive, it needs a non-null source and a successful Reserve on the target, and it bails out otherwise. It then copies and writes the count unconditionally. A count below 1 is stored as given with no storage demanded. The alternative is to make Allocate resize existing lists. That would change Allocate for every caller, and Allocate is deliberately non-destructive, so the copy path is the right place. The pair list shares one count across two arrays. I pass a local copy of the target count for the second array so that target.valuePairCount is written once, by the first. For the block I call EnsureZeroed on target.valuePairBlock when the source has one, then assign. The VQ labels keep their existing guard of vqLabelCount > 0.

The residual branch in Allocate is muddled. When n is at most residualCount and both are below 1, it sets residualCount to 0 and still leaves Residual in newBits, so the frame claims a residual with no samples. I'll make n < 1 an explicit failure: clear Residual from newBits and mask, and set result to 4. Other groups in the same request, such as Pitch, are still provided. For n ≥ 1, I Replace when growing and Reserve otherwise, set residualCount to n, and fill with zeros only in this branch when initialise is set.

That change has a knock-on effect. CopyTo builds a layout from request & mask and fails if Allocate returns non-zero. A frame built by hand with the Residual bit set but no samples would now make the whole copy fail. So in CopyTo I drop Residual from m unless residualCount > 0 and residual is non-null. The copy then simply has no residual instead of failing.

Edge cases I'm watching: a failed Reserve leaves the target's list and count as they were instead of half-updated. A source with a positive count but null storage is treated the same way. Negative residual sample counts fall into the n < 1 branch like zero. Callers that check Allocate's return value will now see 4 for an empty residual request. Anyone who relied on getting an empty present residual probably needs a look.

Tests should fill the four lists in a source with 5 values and copy into targets holding 2, 5 and 9. They should assert all four counts end at 5, every value matches the source, and the pair block entry and valuePairValue1 come across. For the residual, Allocate with 0 and -3 samples alongside Pitch should return 4, with Residual absent, residualCount 0 and Pitch present. A hand-made frame with Residual and Pitch in its mask but no samples should copy with result 0, no residual in the target, and the pitch carried. A 3-sample residual should still allocate normally with result 0 and count 3.